The render pin stress test that races state changes against block completion is fragile in two ways. When any ASSERT inside its loop fails, the test returns while its background thread (the one asking at DISPATCH_LEVEL whether any wave pin runs) is still joinable, so the whole test binary terminates instead of reporting one failure. The test also requires every write to come back pending, but a block that is placed at once can complete its frame within the request and return success. Both should be treated as normal: the test should fail cleanly and accept synchronous completion.

Today StateChangesRaceNoBlockCompletion starts a std::thread named asker with a lambda that captures by reference. The thread loops while an atomic flag stays set. Each pass raises to DISPATCH_LEVEL, calls IsAnyWavePinRunning on Context(), lowers the IRQL, counts an answer and sleeps 20us. The flag is cleared and the thread joined only at one point after the rounds loop. The loop is full of ASSERT_EQ and ASSERT_TRUE checks. gtest's ASSERT returns from the test body, so an early failure skips the join, and destroying a joinable std::thread calls std::terminate. One failing check then takes down the whole run, and its message may never be printed. Worse, the lambda holds references to locals that are going out of scope.

The fix is to tie the thread's lifetime to a scope. I'll move it into a small class, RunningQueries. It takes the DeviceContext, owns the flags and the thread, and its destructor calls Stop. Stop clears the flag, joins if the thread is still joinable, and returns the count of answers, so the existing EXPECT_GT(answers, 0) becomes EXPECT_GT(queries.Stop(), 0). The joinable check makes Stop safe to call twice: once explicitly and once from the destructor. The lambda captures this and the context pointer, not stack references. I'm making a class rather than a scope guard around the old lambda because other pin tests will probably want the same concurrent query, and a named type with copying deleted makes the ownership plain. The thread is declared after the atomics, so they are initialised before it starts reading them.

The second problem is in the Write assertions. They insist on STATUS_PENDING, both in the random-size loop (frames of 1 to 200 blocks) and in the closing ten writes of 480 frames. When a block is placed immediately, the pin can complete that frame inside the request and return STATUS_SUCCESS. That is legitimate behaviour, not a bug, so the test should accept either status and print the actual value when it gets neither. Counting stays the same: submitted is still incremented per write. completed comes from Collect(), so this probably depends on synchronously completed frames also showing up there. That needs a check, or completed will fall short of submitted.

I'll keep the assertions as ASSERT, not EXPECT, because continuing after an unexpected status would only pile up confusing failures. With the RAII owner in place, an early return now joins the thread cleanly.

Alongside this, RenderPinStream::Flush stops reading CurrentNode()->running directly. It asks IsPinRunning() and only fetches CurrentNode() to hand to StopPinStream. This is the same read that the concurrent IsAnyWavePinRunning walk exercises, and the test exists to catch that race. How IsPinRunning reads the node is worth confirming so the two paths agree.

The test should pin down three things. The asker really ran, meaning Stop reports at least one answer. Every submitted frame completes in order, with OutOfOrderCompletions at zero and PendingFrames at zero after each round. After the churn the pin still plays when walked to KSSTATE_RUN, whether its writes came back pending or completed at once. A forced assertion failure inside the loop should now report a normal test failure rather than abort the process.